The pair dithering paths, DitherPair and NedPair, each fetch and store the two planes of a pair with separate single-plane line calls. They also reuse one packed buffer for both planes. I want one call that fetches both planes of a pair and one that stores both. Both pair paths should use them, so pair handling is expressed once and kept consistent.

Today GetLine12Fast and PutLine12Fast work on one plane at a time. DitherPair and NedPair each call them twice per line, once for `plane` and once for `plane + 1`. They also pack d1 into a shared `packed` buffer, store it, then pack d2 into the same buffer. Because the same fetch-and-store sequence is written out in both callers, I'll add pair helpers next to the single-plane ones. GetLine12FastCM returns both line pointers through reference parameters, and PutLine12FastCM takes both packed lines and writes `plane` and `plane + 1`. Both simply delegate to the existing single-plane functions, so the band layout and bit placement stay exactly as they are.

The store helper needs both packed lines alive at once, so each caller needs two packed buffers instead of reusing one. The header gets matching declarations. A test should check that pair dithering output is byte-identical to before for both planes of each pair. A pixel-level test that reads both planes separately would catch swapped buffers.